Tidy up the table-check loop in CheckFolder. It derives each table's base name twice and hands CheckCopy a callback that does nothing. The loop should compute the name once and call CheckCopy without the dummy argument, so nothing the check does changes.

Today CheckFolder walks the folder, and for every .adt file it calls TableBaseName(name) once in the filter and, for a non-empty result, again as the argument to session.CheckCopy. It also passes an empty lambda, [&] {}, as a trailing argument. That callback has no effect, so it is noise at the call site. The second TableBaseName call does the same work for the same input. I'll store the base name in a local right after extracting the file name, use it in the ".adt"/empty test, and pass it to CheckCopy.

Dropping the lambda only compiles if CheckCopy's callback parameter is defaulted or removed. I still need to check that in TTableCheckSession and look at its other callers. Behaviour should stay the same: files not ending in .adt, or whose base name is empty, are skipped, and the OK line and exception handling are untouched. A test should confirm that the OK/skip results for a mixed folder match what they were before.